The coverage report undercounts births for names with apostrophes, hyphens or spaces. The SSA writes "dandre" for D'Andre, but a list that spells it "D'Andre" fails to match, so that name counts as uncovered. Such names should match the SSA spelling, just as accented names already do.

Today pairKey decomposes the name to NFD and drops only characters in the non-spacing mark category. It then lowercases the rest and appends a tab and the sex. That handles Zoë against "zoe", but the apostrophe in D'Andre, and probably hyphens, blanks and other punctuation, survive into the key. The list's pair then never meets the SSA's "dandre". I could strip a named set of punctuation characters, but the SSA spelling is just letters. So I keep only characters for which QChar::isLetter holds. That drops combining marks, since they aren't letters, along with blanks, apostrophes, hyphens and periods in one rule.

Digits get dropped too, which seems acceptable for names. The header comment and the pairKey comment need rewording to say letters only. The printf caption in main should say letters are compared. A test should pin down that "D'Andre" and "dandre" share a key, that Zoë still folds to "zoe", and that the sex still follows a tab.